The conversion benchmark only measures the plain PCM path: each source is fetched per channel and converted to the output type, then compared against memcpy baselines. It says nothing about the DSD work. DSD-over-PCM conversion, with markers that continue each channel's alternation, has no timing. Neither has the plug-in step that turns a DSD file's byte-interleaved stereo data into native or DoP words. We want both timed next to the existing rows, with comparable memcpy baselines, so that regressions in the DSD paths appear in the same ratio report as everything else.

Right now main walks the sources and output types. For each workload it builds a RatioReporter row, inserts the output size into the baselines set, and registers FetchAndConvert. That function runs FetchRun per channel into a word vector and then calls the row's conversion into the output buffer. After all that, a memcpy benchmark is registered for every distinct baseline size. Nothing goes through the DoP conversion. Nothing touches the DSD word builders that the plug-ins use, which probably live in plugins/common/DsdWords.h.

For DoP I'll follow the existing callback path closely, so the comparison is fair. The new function fetches each channel's run the same way. It then calls the row's convertDopRun with the words and a marker argument of 1, advancing target by the byte count it returns. That should mirror how the callback continues each channel's marker alternation, though I still need to confirm what that argument means in convertDopRun. I only register it when source.dop is set. It reuses the row after renaming it "dop+markers->" plus the type, and pushes it as a separate row. Its byte counts equal the PCM row's, so the baseline already inserted for that output size serves it too.

The file-reading side is a different shape. It needs no fetch or channel word, just a function taking input bytes, a frame count, a channel count and an output buffer. A small table of name, input bytes per frame and a function pointer keeps the two cases uniform. The pointer type is noexcept, so the dsd functions have to match it exactly. The native case reads 4 bytes per channel per frame and the DoP case 2. Both write 4 bytes per channel per frame. The input is filled with 0x69 so the values are not trivial zeros. These rows have different source and output sizes, so I insert both into baselines. Sizes use size_t{kFrames} to avoid narrowing. The lambda captures the table entry by reference, which works because the array is a file-scope const that outlives the run.

Rows are pushed before the baselines loop, so their memcpy sizes get registered too. I should check that RatioReporter tolerates rows whose sourceBytes differ from their outputBytes, and that DsdWords.h compiles into the benchmark target, which may need a build-file change. There are no correctness assertions here. A unit test elsewhere should probably confirm that the DoP run output matches the per-frame marker conversion and that the interleaved-to-word helpers produce the expected words.